The audit history window only ever shows the newest fixed batch of trail entries. When a filter matches more than that, the rest cannot be reached from the window. The status line just says "The newest N entries". This makes it useless for looking further back in a long trail, for example when auditing an old recording or a busy action. The window should let the user page back through older entries a batch at a time, appending them below the ones already shown. It should say when more remain, and stop offering older entries once the oldest has been reached.

Today reload() builds an AuditTrail::Filter from the recording spin, action combo and optional since date, sets limit to the ShownEntries constant, and asks m_library->trail() for that many. The list comes back oldest first. The loop fills the table newest first by indexing from the end. The status line reads "The newest %1 entries" whenever the result reaches ShownEntries. That wording is even slightly wrong when exactly ShownEntries entries match, since there is nothing older. There is no way to ask for anything before that batch, so older entries are simply unreachable.

I'll page by sequence number rather than by offset. The trail grows while the window is open, so an offset would shift and could repeat or skip entries. The Filter gets a beforeSeq field, with 0 meaning open. AuditTrail::read adds "seq < ?" when beforeSeq is positive, and keeps its existing "newest limit entries" behaviour. The window then remembers m_oldestShown, the seq of the oldest row it has put in the table. reload() clears the table, resets m_oldestShown to 0, keeps the since-edit enable toggle, and calls a new addPage(). An olderBtn click calls addPage() too, which rebuilds the filter from the current controls with beforeSeq set to m_oldestShown.

To know whether older entries exist without a count query, I ask for one more than a page. If the result is larger than the page size, there are older ones. Because the list is oldest first, the extra one is the first element, so I drop it with removeFirst. The remaining entries are appended after the current rows, still newest first. If the page is not empty, m_oldestShown becomes the first remaining entry's seq. olderBtn is enabled only when the extra entry was present. The status shows the total rows in the table, either "The newest %1 entries; there are older ones." or "Entries: %1". I only resize columns on the first page so the layout doesn't jump while paging.

The page size becomes a constructor argument, clamped to at least 1 with std::max so a zero or negative value can't break the one-extra logic. It should probably default to the old page size in the header. The header needs m_pageEntries, m_oldestShown and the addPage declaration. The form needs an olderBtn, which the on_olderBtn_clicked slot auto-connects to by name. An empty trail leaves m_oldestShown at 0 and disables the button. A filter change goes through reload() and starts over from the newest.

The test should open a window with a small page size, say 3, and check that the first page holds 3 rows. It then clicks olderBtn until the button is disabled, with a loop cap so it cannot spin forever. After that it checks that the row count equals the whole trail, that every seq appears once in newest-first order, and that the status reads "Entries: N" for the full count.